Client statements sent through the gateway to PostgreSQL are checked only for the tables they touch. They can call any function the database offers, not just plain number, text and date functions and aggregates. An answer can also grow without bound, and a statement stopped at its time limit reports only the engine's own wording. Statements that call anything else should be refused, with a message that names the offending functions. An answer over a configurable byte limit should be refused with advice to narrow it with WHERE or LIMIT. A stopped statement should report the gateway's limit.

Today this file holds the shared pieces every back end uses: comment skipping, `PrimeraPalabra`, `VerificarSentencia` and the farm-table check `EsTablaParque`. The PostgreSQL back end runs `EXPLAIN (FORMAT JSON)` and passes the plan to `RelacionesDelPlan`, which only lists relations. Nothing looks at which functions a statement calls. With `EXPLAIN (VERBOSE, FORMAT JSON)` the plan prints every output and filter expression in full, so the function calls are there to read. I want a plain function that takes the plan text and returns the disallowed names, sorted and without duplicates, so the back end can build its refusal from it.

I'm choosing an allowlist over a denylist. A denylist could never cover functions created in the database or added by extensions. The allowlist has to include the plain functions and aggregates, and also every word PostgreSQL prints before a parenthesis when it deparses an expression: CASE, CAST, type names like `numeric` or `double`, `and`, `or`, `any`, `in`, `exists`, `initplan`, `hashed` and so on. Otherwise harmless plans would be refused. I'll keep it as a sorted `std::array` and use `binary_search` after lowercasing the name. That means the table must stay sorted and its declared size of 159 must match, and a test should check both.

The plan scanner decodes every JSON string it finds. `\n` and `\t` become spaces, and `\u` escapes become `?` with their four hex digits skipped, since no allowed name contains one. If the string that comes right before a value is "Function Name", that value is checked directly, because a function scan names its function without parentheses. Every string is also scanned as an expression.

In the expression scanner, a name is a word followed, perhaps after spaces, by `(`. Single-quoted literals are skipped, including doubled quotes, so the text of a string constant never counts. A double-quoted identifier is kept exact. `"count"(` is count, but any uppercase letter inside the quotes makes it a different, unknown function. A name followed by `.` becomes the schema of the next name. Only no schema or `pg_catalog` is accepted, and any other schema means refusal whatever the name is. The schema is dropped at any character other than a space, so `a.b + c(` does not pass `a` on to `c`. A name may start with a letter, an underscore or a byte from 0x80 up, and may go on with digits and `$`.

This file also gets the answer-size and time-limit helpers. `BytesEnRespuesta` estimates what a row costs the client once percent-encoded. Each value counts its length plus two for CR LF. Letters, digits, `-`, `.` and `_` count once, and every other byte counts two more. `MensajeRespuestaExcesiva` states the maximum via `IntATexto`, which is why `numtext.h` comes in. `MensajeLimiteSentencia` prints whole seconds when the limit is a multiple of 1000 ms and milliseconds otherwise. The back ends need to use these with the new limits struct. Whether the SQLite side needs its own function check still needs a look.

Tests should cover these cases. A plan with `lower(...)` passes. `pg_catalog.lower(` passes. `public.lower(` and an unknown function are refused. A function named only inside a string literal is not flagged. `"COUNT"(` is refused. A "Function Name" entry is caught. A name reported twice appears once. For the size estimate, a value with spaces or accents should count three bytes for each such byte. A 30000 ms limit should print "30 s" and 1500 ms should print "1500 ms".